Loading a desktop file with nested dock hosts can go wrong. A file, whether hand-edited or saved in an odd state, can name a host as a client of itself or of a site inside it. It can also make a join host load its state again while it is already loading. Hosts that are briefly empty in the middle of the load get released, even though the file would fill them again. The load should refuse impossible docking and leave the windows unchanged. Each host should load once per load, and whether a host goes away should be settled only after the whole load.

Today `TDockableForm::ManualDock` never checks whether the target host is the form itself or lies inside it. `ReplaceDockedControl` only rejects a null control, the form itself, or a control without a host. So the desktop loader or a user can dock a host into its own tree, and the widget and host chains become cyclic. I want both entry points to refuse these cases. `HoldsForm` covers the form itself, widget children and the `HostDockSite` chain at any depth. When `ManualDock` refuses, it simply returns and changes nothing. `ReplaceDockedControl` returns false when the site lies inside this form, or when `NewDockSite` lies inside the control.

The release problem comes from timing. `PostRelease` posts a release as soon as a host drops to one client or none, and `ClientsLoaded` posts one when the load leaves one client or fewer. During a load, clients move between hosts, so a host can look empty while a later section refills it. While `DesktopLoadRunning()` is true, I will record the leaving form and defer the decision with `AfterDesktopLoad`. A flag keeps the deferral registered only once. When the load ends, I re-check and post only if the host still qualifies. That check calls `TBaseDockHostForm::ReleaseApplies()` explicitly, not the virtual one. After a load, visibility is not what the user did, so I want the count of live clients alone. `ReleaseHost` carries this through with a one-shot flag that `std::exchange` reads and clears, and `ClientsLoaded` sets it when a release was already posted before the load.

A simpler route would be to suppress release during load through `FDontReleaseForm`. But then nothing ever revisits a host that really ends up empty, and it would stay around as a husk. Deferring keeps the one release path and just moves the decision to the end.

For `TJoinDockForm::LoadWindowState`, I will take a `TDesktopLoadScope` and return early when it isn't entered. A host named inside its own section, or reached again through another section for the same file, then does not recurse or reapply its layout. The tab host takes the same scope in the other file. Its loop now relies on `AcceptDockClient` rather than a plain self-check to report and skip bad clients.

Edge cases matter. The deferred lambda captures `this`, and it is guarded because the context is dropped if the host is gone. `FReleaseLeaving` is a raw pointer, which probably needs a look in case that form is destroyed before the load ends. Tests should cover these cases. A host whose section lists itself or its own container should load without a cycle, and the refusal should be reported. A host emptied mid-load and refilled later should survive, while one left with one client or none at the end should be released. `ManualDock` into a nested site should leave every host unchanged.